The memory channel grid has 1300 rows, and today the only way to narrow it is to hide the empty entries. When I look for the channels with a certain name, frequency or setting, I have to scroll or use find one match at a time. I want to type a filter and see only the entries that match, with each row keeping its real entry number, and with a count of how many rows are shown. The filter should only change what the grid shows, never the data. A row I am editing should not disappear from under me just because my edit makes it stop matching.

Today MemoryGrid hides rows in applyHiddenRows, and the only reason it hides a row is hideEmpty_ together with a disabled MemEnable entry. I want a second reason: an EntryFilter built from the text that the page's filter bar sends. Hiding rows works better than a proxy model. Row index then still equals entry, so rowLabel, setCurrentRow and the page's commands stay correct without any mapping. The catch is stability. If applyHiddenRows re-checked the filter after every data change, editing a cell so that it stops matching would make the row vanish. So I give applyHiddenRows a strict flag. When strict, meaning the filter or hide-empty setting itself has changed, non-matching rows are hidden. Otherwise a non-matching row keeps whatever hidden state it has, and newly matching rows appear. Hide-empty still always wins.

Hidden rows leak into other code. A range selected with Shift across hidden rows includes them in selectedRows, so selectedEntries has to drop them, or commands would act on entries the user cannot see. I also need shownRows for the count in the filter bar. I need selectEntries, keepSelected and centreOnRow so the page's commands can restore a selection or jump to a row. The MemoryPage up and down buttons have to skip hidden rows. setFilter should only scroll to the current cell if that row is still shown.

Tests should cover several things. Setting a filter shows exactly the matching rows. A later edit that breaks the match leaves the row shown, and one that creates a match reveals the row. Clearing the filter shows all rows again, apart from empty ones when hide-empty is on. selectedEntries skips hidden rows inside a selected range. shownRows agrees with what is visible.